When the device behind a serial port goes away, for example when the other side of a pseudo-terminal closes, every later byte read still waits out the full read time-out before failing. The port should be recognised as lost so reads fail at once. Bytes that arrived before the hang-up must still be delivered.

Today `readByte` loops while nothing is buffered, calling `waitForReadyRead` with the time left. It gives up only when `usable()` turns false or the deadline has passed. After a hang-up the handle reads as end of file, so Qt's wait returns at once with no data and no error. `usable()` only looks at `isOpen()` and `ResourceError`, so it stays true. The loop spins until the deadline, and every read after that does the same. Since Qt reports nothing, I need to ask the system myself. On Unix I can poll the handle with a zero time-out and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. A failing poll that is not EINTR counts the same way. On other systems it simply reports no hang-up.

I keep the result in a `lost_` flag that `usable()` checks, so later reads skip the wait entirely. `open` clears the flag. I only run the check when the wait came back early, before the deadline, which keeps ordinary time-outs cheap. I move the wait and the check into a `waitForInput` helper that takes the `QDeadlineTimer`, so the header needs that include. `readByte` must still return bytes already buffered on an open port, even when the port is lost. A test should use a pseudo-terminal pair and close the other side. It should check that buffered bytes still come out, that the next read fails well before the time-out, and that reopening makes the port usable again.